When a teacher opens a damaged student roster (.xs) file, a message appears, but the test only checks that some message was shown, not what it says. The message should name the file and the reason, e.g. that it is too short, so the teacher can tell which file is at fault. The current roster and current-file label must stay unchanged.

The StudentPage test opens 坏.xs through BtnXSOpenAsClick. Today it checks only three things: that the last prompt is a Message, that Session->roster.studentCount is still 3, and that LblCurrentXSFileName still reads 一班.xs. Any message would pass, including a generic one that names neither the file nor the fault. The batch CLI path is meant to report a short roster file as "学生信息文件已损坏（文件太短）：bad.xs". The GUI should say the same thing for the same fault, so I want the dialog text pinned to that wording with the bare file name 坏.xs and no full path.

I'll add one assertion on shown.back().text with the exact string, right after the kind check, and keep the existing checks that nothing was replaced. If the GUI currently builds its message another way, the open handler probably needs to show the loader's error text. That still needs a look in the page code.